The stereo biquad paths (single, series, average) handle each block in fixed-length chunks, and today every chunk reloads the filter history from memory at its start and stores it back at its end, only to carry on from the same values. On top of that, the wider vector path reads each chunk's inputs twice and writes its outputs twice, so its chunks are too long to stay in the first-level cache. The history should travel across the whole block and be stored once, while still being flushed to exact silence at each chunk boundary.

Right now `inChunks` always slices the block into `kChunkFrames` pieces, and every body passed to it opens with `load(...)` and closes with `save(...)`. `load` does two jobs: it builds the `State2` from the history arrays, and it zeroes the whole state when every magnitude is under `kSilentState`. That zeroing is the real reason for chunking. A chunk no longer than `kChunkFrames` cannot decay all the way into denormals before the next check. The memory round trip on every chunk is a side effect of keeping the check inside `load`.

So I split the check out into its own `silenceIfTiny(State2&)`, and make `load` a plain constructor. Each path then loads its states once before `inChunks`, calls `silenceIfTiny` at the top of every chunk body, and saves once afterwards. The body captures the states by reference, so they carry straight from one chunk into the next. I also make the chunk length a template parameter of `inChunks` that defaults to `kChunkFrames`. A `static_assert` stops anyone from choosing a longer chunk, since the decay argument only holds up to that length. The vector `single` path can then use 512-frame chunks to stay cache-resident. Its `series` path joins `s1` and `s2` into a `State4` and splits them again inside a chunk. That split still needs a look, to make sure it writes back into the outer states and not into per-chunk copies.

The do-while still runs the body once when `frames` is zero, with a count of zero, so load and save still happen. Tests should check three things. Processing one long block must give the same output and final histories as feeding the same samples in smaller blocks. A state that decays below the threshold partway through a block must come out exactly zero at the next chunk boundary. And blocks whose length is not a multiple of the chunk length must handle their final partial chunk correctly.